Checking a loaded table costs time that grows with the square of its length. Each per-line lookup, and each append while loading, walks the record list from its head. Large data files should load and check in time proportional to their size, with the same results as today.

Today AtPosition walks from the head for every call. The checkers (CheckVersions, CheckSkillTable, CompareTables, CheckClasses) call it once per data line k, so each table check is quadratic. Appending with AddToList walks to the tail for every node, which is probably what makes building a list quadratic as well. Rather than thread cursors through each checker, I'll add a helper that fills a vector of size count in one walk. It must keep AtPosition's meaning: the first node with each stored position wins, slots with no node stay null, and positions that are negative or at least count are skipped. I'll also add an appender that caches the tail. It does AddToList's steps, so an empty list gets its head set, and a non-empty one has prev, position and next linked. It relies on nothing else changing the list while it appends.

Tests should compare the vector with AtPosition, including a changed stored position and two nodes sharing one. They should check that appending to an empty list and behind existing nodes gives the same links and Tail as AddToList. The loaders still need switching to the appender.